Strip coding and decoding run on one thread only, so large pictures take as long as a single core needs for them. I want encoding and decoding to be able to spread over several threads, while the output bytes and decoded pixels stay exactly what one thread would produce. The stream has no restart points, so a thread that starts partway in must be able to work out the DC predictors and position state it would have inherited.

Right now StripEncoder only runs from the top. Next carries top_ and predictors_ from strip to strip, and nothing lets a second encoder start at some later strip with the correct DC predictors. StripDecoder has Here and Rewind, but no way to read one block position's codes without decoding it fully. Banded encoding and decoding each need one of these pieces. On the encode side, a band that starts at strip s needs the predictors that strip s−1 leaves. Those are simply the quantised DCs of that strip's last block position, at x = paddedWidth − 8. Its pixels alone decide them, so nothing before it has to be coded.

For ResumeAfter I copy that position's 8×32-byte tile out of the unconverted rows into a private buffer. I run rgbToYcc the same way Next does, only for rows below g_.height, with width g_.width − x, and only when g_.yuv is set. Then forwardBlocks, and I take single[c][0] as each predictor. Working on a copy matters because ResumeAfter takes the rows "not converted, and left so", and the next fill may leave padding columns untouched. Resume just restores a Mark, which band 0 uses. Strips() exposes the count. For decoding, ScanPosition wraps decodePositionsRaw for a single position with caller-held predictors, so a scanning thread can find where positions start.

A test should check that banded encoding gives output identical to single-threaded encoding across band boundaries. It should cover YUV and non-YUV, widths that are not multiples of 8, and a band boundary at the picture's bottom padding, where rows at or past height must not be converted.